When saving from the chemical database window fails because the disk is full, the disk is read-only, or the file cannot be read, the error box appears but the window then shows the stored record again. Everything the user typed is lost: the fields, the data sheet and the hazard symbols. The work is also marked as saved, although nothing was written. A save refused because the file had changed already keeps the typing. Any refused save should behave the same way: keep the typed record over the record it was typed on, leave it unsaved, and let the same click write it once the fault is cleared.

In ChemDbSearchSave, ChemDbCommand reports an outcome. Only ChemDbEditOutcome::Changed is handled with care today. It shows the warning, clears lastWrite_, and finds the shown record again by name with FindShownChemDbRecord. It sets keepTyped and gone, and resets g_ChemDbLastEdit. Any other non-Written outcome, meaning a read or write failure, only shows the error box and clears lastWrite_. keepTyped stays false, so the rest of the function shows the record from the file again and then calls MarkWorkSaved. The typing is thrown away and the window claims it is saved. The current test pins exactly that: after a rename failure, the name field goes back to NATRIUMKLORID.

The cause is simply that the failure branch never asks to keep the typing. I want both refusals to go through one branch. keepTyped is set there, lastWrite_ is cleared, and g_ChemDbLastEdit is reset. The box text and icon are chosen by outcome: FileChangedText with a warning icon for Changed, and ReadFailedText or WriteFailedText with an error icon otherwise.

One tempting shortcut is to treat a failure exactly like Changed and look the record up again by name. I don't want that. After a read failure, the lookup would read a file that just failed to read. After a write failure the file is as it was shown, so there is nothing to look for. Looking again could also move or lose the place where the next click has to write. So only Changed keeps the lookup and the "record gone" handling. For a plain failure I put back the shown record number, the slots and the typed data sheet. I then set ended, so the window is not shown again from the file. I still need to check how shownRecord is counted against g_ChemDbRecordNumber, because the Changed branch subtracts one from its result. I also need to confirm that setting ended really skips every re-read further down.

Since keepTyped is now true for any refused save, the later guard already skips MarkWorkSaved. Only its comment needs updating, along with the comment by keepTyped's declaration, to say "a refused save" rather than only the changed-file case.

Edge cases matter here. A record found gone after an earlier Changed save must stay gone when a later store fails on a full disk. The kept typing must not quietly become an overwrite of a record that no longer exists. The read-fault case also needs care: the name list is read whole, the database file is not. So the injected fault has to land on the database read, not on the list read.

The tests should cover three faults: a full disk through fsync returning ENOSPC, a read-only disk through rename returning EROFS, and a read error through a ReadFault. For each, the box carries the right text and the file bytes are unchanged. The typed name, data sheet and hazard symbol are still there over ETANOL and still unsaved. Once the fault is removed, the same click writes them at that record. For the gone-record case, a store that fails with DiskFull keeps "MIN" in the name field, and overwrite is still refused with POSTEN FINNES IKKE LENGER.